The routing test's stage 8 and 9 checks ("音源のチャンネル音量 -6dB" and "出力チャンネルの音量 -6dB") pass when the L 600 Hz level from stage 7 was silent or at the silence floor. Half of nothing still looks like "about half", so these checks report success without measuring anything. They should fail in that case. The stage 8 mute check (R silent) should still be judged on its own.

Stages 8 and 9 judge the L 600 Hz level against the stage 7 level: stage 8 should be about half of it, and stage 9 about half again. The trouble is that the reference itself is never questioned. If stage 7 read 0, then stage 8 reads 0 too, and the ratio check passes. If stage 7 read a tiny level like 0.0029, a reading scaled by 0.501 still looks like a proper halving, even though both numbers sit in the noise. So a broken route to L can pass both -6 dB checks.

I plan to require that the stored stage 7 level is above the silence floor before either halving check can pass. The floor is the same one the other checks probably already use to call something silent. Putting the guard on the reference itself is better than adding an absolute minimum on the stage 8 or 9 readings, because a too-quiet stage 7 is exactly what makes "half" meaningless. The stage 8 R mute check reads its own channel and must stay independent of this.

The test should drive stage 7 with both 0 and 0.0029, then feed stage 8 and stage 9 correctly halved readings. It should pin down that both -6 dB checks are false and that the mute check stays true.